The PM test suites each carry their own copy of the same scaffolding. They start a simulator, connect on the PM port written as the bare number 6732, check the greeting, and keep helpers for reading headers, integers, strings and FileData chunks. PmSessionTest and PmFileExchangeTest already diverge: one collects chunks as a single joined string, the other as "length:bytes" entries. The wanted outcome is one shared PM test setup and one set of reading helpers, so that every PM test connects and reads the protocol the same way, and later fixes to the helpers land in one place.

Today PmSessionTest derives straight from testing::Test. It builds its own serve(), which starts the simulator, connects to server_->options().address on 6732 and asserts the greeting. It also has ask(), u32(), str() and a chunks(size) that keeps appending FileData payloads into one string until size bytes have arrived, returning the partial data plus "<not a chunk>" when a header of another type turns up. It owns server_, client_ and a PmReader reader_ bound to the client. PmFileExchangeTest keeps nearly the same members, plus a header() helper and a chunks() that returns a vector of "length:bytes" strings. Two copies have already begun to differ, and the literal 6732 appears in several reconnect spots.

I want one base fixture for PM tests, PmFixture in its own header, that holds server_, client_, reader_ and serve(lib, faults, options), along with header(), ask(), u32() and str(). I'll give it both ways of reading chunks. chunkData(size) returns the joined bytes, which is what the session tests compare against track media. chunks(size) returns the payloads one per entry, which is what the file-exchange test checks to confirm the chunk boundaries. The names differ because the return types differ. The length prefix drops out of the vector form, since a payload's length is its size, so the file-exchange expectation becomes {"0123", "4567", "89"}. The port becomes a named kPmPort, and every reconnect in PmSessionTest uses it: the mid-transfer reconnect, the one after a broken upload, and the one after an unknown message.

I could have left serve() in each test and shared only the readers. The connect-and-greet sequence is exactly the part that repeats, though, and PmFileExchangeTest's SetUp can call serve() with its own library and chunk size. Keeping the base free of SetUp lets PmSessionTest go on choosing a library per test.

Alongside this, the test client's startSim loses its loopback-address search and hands off to a shared simfixture::startSim with an index argument. I should check that this still gives each PM test a distinct address and that it reports a failure when no address is free, because serve() asserts on the returned server.

There are edge cases in the helpers. chunkData has to stop on a header of the wrong type instead of looping forever, and it should keep the partial-data-plus-marker result so a failure shows how far the transfer got. The vector form should keep returning a marker when raw() comes up short. The stalled-download test reads only the first 1000 bytes of a 3000-byte file and then expects quiet, so chunkData must not read beyond the requested size.

As for tests, the existing ones are the check. The session tests should still match 2500 bytes of media read in 1000-byte chunks, plus the first 1000-byte chunk of a stalled transfer. The exchange test should still see three chunks for the ten-byte held file with chunkSize 4, and the reconnect tests should still receive kPmGreeting on the named port.